In the droplist screen, the value cell accepts text of any length, typed or pasted. Yet p_BaseCode.DmValue is varchar(80). Entry should stop at 80 characters, including Chinese text typed through an input method and pasted text. A longer value already stored must still open without being cut.

Today TDroplistForm gives m_valueGrid only DBGridEditMode and the grid's default editing. Nothing ties the editor to the column's declared width, so a user can type or paste more than DmValue's 80 characters. I want the line edit's maxLength set from the column. That limits typing and pasting the same way, and the user sees the limit while typing. The alternative is to truncate or reject after the edit ends. Putting a delegate on the value grid keeps the rule in the editor. I'm adding a DeclaredLengthDelegate in gui/grid that reads the declared length, so other grids can probably reuse it.

The tricky case is a stored value longer than 80. QLineEdit's maxLength cuts text that is set into it, so the delegate must not shorten a value just because it was opened. Tests need to pin down several things. maxLength should equal 80. Entering 79, 80, 81 and 100 characters, typed one key at a time as an input method hands them over, should store at most 80. A 100-character paste should store 80. A pre-existing 100-character value should not be cut by opening it.